VirtualClock, the timer table whose time moves only when told, lives inside the headless backend. Code and tests that only want a controllable clock, to avoid real waits, have to depend on that backend to get one. It should be a general platform service that any of them can use directly.

Today the headless backend header declares VirtualClock in tk::headless, and the headless source defines startNative, nextDue and advance. advance runs every tick that falls due up to now_ + ms, earliest first, and then sets now_ to that time. startNative raises a zero interval to one millisecond so that advancing always ends. The class does not depend on anything headless, so I am moving it into platform/Services.hpp in namespace tk, next to the other service there. That header needs cstdint, map and optional. The backend header includes Services.hpp, so its own code keeps seeing the type. I considered leaving it in place and re-exporting it, but the clock is not part of the backend.

The method bodies have to move with the class. They must be unchanged, including the one-millisecond floor. I am dropping runDue, which is only advance(0). Its callers, and any code that names headless::VirtualClock, probably need updating, and I still have to check for them. A test should pin down three things. advance fires ticks in time order, including repeats of one timer within a single advance. nextDue reports the earliest pending time. A zero-interval timer fires once per millisecond.